The `rank` command only scores candidates by the eight kutas. Families who follow the Tamil school judge a match by the ten poruthams instead, so today they have to run `match` separately for each candidate. `rank --school tamil` should show each candidate's porutham count and verdict, in both the table and the JSON. `--sort porutham` should order candidates by how many poruthams they satisfy. `--essentials` should keep only those who miss no essential porutham. The figures must agree exactly with what `match --school tamil` reports for the same couple. `--top` must still limit the final list.

Right now `RunRank` fills the ranking options and gets ranked rows from `RankLibrary` or the candidates-file path. It then prints them as JSON, CSV or a table. The `options.top` cut is applied during ranking, on kuta order. Each `RankRow` carries the candidate's sign and nakshatra, the total, the half-points per kuta and the dosha flags. Nothing about poruthams is computed.

To work out poruthams I need a `BirthStar` for each side. `BirthStar::Make` takes nakshatra, pada and sign, and the rows have no pada. So `RankRow` gets a `pada` field, and the ranker's `Hit` stores one. The ranker computes it from the moon longitude, taking a pada as a quarter nakshatra of 200 arc-minutes, and passes it into the row. The subject's own star comes from `subject->computed`. `MatchPoruthams` expects the boy's star first. So I check `subject->gender` and swap the arguments when the subject is the girl. Otherwise the counts would disagree with `match`.

Sorting and filtering by porutham need every row before the top limit applies. Under the old order, the top rows by kuta would be cut first, and a candidate strong on poruthams but weak on kutas would be lost. So I save the requested top in `asked_top`. When `--sort porutham` or `--essentials` is given, I set `options.top` to 0, which presumably means unlimited to the ranker; that is worth confirming. Then I trim to `asked_top` after reordering. I could instead have put porutham scoring inside `RankLibrary`. Keeping it in the CLI layer leaves the ranker kuta-only, and I only need a parallel vector of optional `PoruthamMatch`. Either of the two porutham options implies the Tamil school, so the user need not also pass `--school tamil`.

Now the edge cases. If a candidate's `BirthStar::Make` fails, I skip that row's porutham instead of failing the whole ranking, and its entry stays empty. Under `--sort porutham` such rows get a count of -1 and go last. Under `--essentials` they are dropped, since nobody can vouch for their essentials. A failure on the subject's own star is a real error and returns `Fail`. I use `std::stable_sort` so that candidates with equal porutham counts keep their kuta order. When rebuilding, I move rows and matches together so the two vectors stay index-aligned. When the Tamil school is not asked for, the vector is all empty and the output stays as before.

For output, each JSON row gets a `porutham` object when one exists, holding `count`, `essentials_missing` and the verdict name from `matching::Name`. The table prefixes the notes with "N of 10 poruthams (verdict); ". The loops change from range-for to index loops so they can read the parallel vector. The CSV branch still needs a look to decide whether it should carry the same fields.

The test should extend the existing rank-versus-match check. It runs `rank --profile Arjun --school tamil --json`. For each row, it asserts that `porutham.count` and `porutham.essentials_missing` equal what `match --school tamil` gives for that couple. This pins down the pada computation in the ranker and the boy-first argument order. Separate checks for `--sort porutham` ordering with `--top`, and for `--essentials` filtering, would also be worth adding.